A course file can give a menu or an item a caption of "" or one made only of spaces, and the reader accepts it. The result is a menu entry that shows nothing, so the student has nothing to pick. A name given as an empty or blank string is also accepted. The reader should reject both. It should report an error at the spot in the course file where the value is written, the same way it reports other mistakes, so the course author can find and fix it.

Right now `readMenu` takes the caption through `string(table, "caption", true)`. That only makes sure the key exists and is a string, so `caption = ""` passes. `readItem` works the same way. For items it also supplies a fallback caption when the key is absent, for example for commands and tests. `takeName` checks for clashes with program menu names and probably for duplicates, but it never checks whether the name is blank. A blank value therefore goes straight through, and the course shows an empty entry.

For captions I want a small helper that reports an error only when the key is actually present in the table as a string and the read value, after trimming, is empty. Checking the presence of the key matters. An item caption that comes from the fallback must never trip the check, because the table has no "caption" node in that case. The error should point at the string node's own source place, not at the whole table, so the message lands on the offending line. For names I put the blank check at the top of `takeName`. It then covers every caller at once, gives up early the same way the program-name clash does, and uses the place the caller already passes in. A default name like "menu%1" is never blank, so only names the author wrote can trigger it.

A test should load a menu with `caption = "  "` and expect one error at that line. It should do the same for an item caption and for `name = ""`. It should also confirm that an item with no caption at all, relying on the fallback, still loads with no errors.